Today the prediction tasks only work for a sine taken straight from the generator. Any prediction set on a bench circuit is refused, because every choice assumes the student sees one of the generator's sines on the screen. We want predictions about changing the generator that are asked of a bench circuit, such as a smoothed capacitor output or a low-pass filter in XY mode. That lets the lab ask students what happens to a circuit's trace when the generator changes, and those tasks should be reachable and checkable like the others.

At the moment makePrediction refuses any bench whose waveform is not Sine or whose hookup is not Generator. The reason it gives is that every choice describes a sine of the generator's. Predictions about generator changes belong to a circuit on the bench, so they run straight into that refusal. The file has no path that describes what a circuit's signal does when the generator changes.

I intend to put the generator-change predictions in their own unit, and makePrediction will hand off to it. Before the sine-only check, it asks changesGenerator(prediction.change). If that is true, it returns generatorChange(prediction, bench, why). Those predictions then never reach the refusal, and the scope and sine predictions keep their current paths. Stretching the sine check to admit circuit benches would be wrong. The choices and judges in this file reason about a generator sine seen directly, so every existing change would have to guard against circuit signals.

Two helpers sit in the anonymous namespace today. offered() drops choices whose castilian text repeats an earlier one, then orders the rest by the draw. parts() builds the shared TaskPrediction with its question, choices and asked controls, then adds the judge and the controls it asks about. The new unit needs both, so I am moving them into a PredictionChanges namespace. The declarations, together with the Judge and Choices aliases, go into a new predictionchanges.h header. This file includes that header, uses the namespace and defines the two helpers as PredictionChanges::offered and PredictionChanges::parts, outside the anonymous namespace. C, the alias for Hm203Control, stays local here. The header probably needs its own spelling of the control type for parts' signature. Keeping a single definition means both units deduplicate choices and draw their order in the same way.

There are edge cases. offered keeps the right answer only because it is first in the list it receives, and the generator-change choices must keep to that order. Two wrong ideas that read alike still collapse into one, so a circuit may offer fewer choices. generatorChange has to write its own reason into why when it refuses a bench that does not fit. The early branch also has to check that a generator change is actually asked of a circuit and is not a plain sine on the generator. If it is not, it should refuse that case clearly rather than pass it through.

Beyond that, the build needs the new source and header, and the lab catalogue needs entries for the circuit predictions. The met-state table needs entries for PredictCapacitor with smoothedOnChannelII and PredictLowPassXY with lowPassTenfoldXY. Tests should check that those two tasks are built and not refused. They should check that the right choice wins under its judge, and that a generator change on a plain sine bench still gets a sensible verdict or refusal. Finally, the existing sine predictions must still behave exactly as before with the helpers moved.